The comments describing tonight's planner don't match what it computes. A reader can't tell when a star's apparent place is taken or how the planets and Moon are followed through the night. It is unclear whether the minimum minutes must be one unbroken stretch, what the name holds for an object with no common name, and whether the Moon separation is given when the Moon is down. Anyone choosing criteria or reading the list needs these answers, so the declarations should state them plainly.

The header's opening note says a fixed star's best altitude and time above the limit follow in closed form from the window's range of hour angles. It says the planets and the Moon are "followed at short steps through the night". That leaves out two facts. A star's apparent place is a single place, taken at the middle of the window. The moving bodies are placed exactly on each hour, with a cubic in between. Someone judging accuracy, or changing the sampling, needs both. I'll rewrite the note to say so, and keep the sentence saying altitudes are geometric, as the Visibility window and `altaz` show them.

Three field comments are also too loose. On `minimumMinutes`, "time above it in the dark window" reads as one unbroken span. With `moonless` or a broken dark window, the dark time can come in pieces. The amount is the total over those stretches, and the comment should say that. On `TTonightDeepSky::name`, the comment says first common name "if any", but an object without one carries its other designation, such as "NGC 1976", and only otherwise is the name empty. On `moonSeparation`, "at best" should read "at the best time", and it should say the angle is given whether the Moon is up then or not. It stays 0 for the Moon itself. Before committing the wording I'll still check that the planner code really does each of these, rather than trust my memory.

An empty name matters for the list. The command's table now prints "-" in that case so every line keeps all its columns. Tests should pin down three things. The required minutes should be met by two stretches that add up. A catalogue object with no common name should come out named by its other designation. The separation should be nonzero while the Moon is below the horizon.